On the MidgeTwo page nearly every widget carries the same component name: its section's base name. The knobs, value boxes, captions, limit labels, add and delete buttons, the panel pictures and the transport lines all share it. So a test, a layout check or a tool that looks for a widget by name cannot tell one from another. Each widget should carry its own established component name, such as "midgeTwo_knobs_Slider_K1CC" or "Transport_slider_StipNumberDel", with those names' existing quirks kept exactly. The page's layout can then be checked widget by widget, by name and place.

Right now the names file offers only baseName, which maps a Section to one string. The page hands that string to every widget it builds. setUpLabel and setUpSwitch call setName with baseName(section), buildPictures gives both pictures of a panel baseName of that panel, and each transport line gets baseName(Section::transport). Names are therefore per section, not per widget. To give a value row's widgets their own names I need a function of section, row and which member of the row is meant: the knob, the value box, the caption, the minimum and maximum labels, and the add and delete buttons.

The established names are irregular, so I cannot just concatenate a prefix and an index. Most sections spell the knob with a capital "Slider" and the other widgets with "slider". I plan to derive two strings per row, the knob's name and a shared stem, and build the other members from the stem with suffixes. The quirks go in as special cases next to the rule they break:
- the pads' select row uses "Font" where every other row uses "font";
- the keyboard's add and delete buttons have fixed names;
- the maximum label ends in "Text16" or "Text127" depending on the row's maximum;
- transport knobs are "Slider_" plus button plus kind;
- the transport stem leaves out the button name for Play and puts an extra underscore before the button on the command kind;
- the Stop number row's delete button is spelled "Transport_slider_StipNumberDel".

That last spelling is odd, but I keep it as the name the widget actually carries. A flat literal table of every name would be longer and would hide these few rules. The stem approach keeps them visible. A row index outside the section's row count returns an empty string rather than indexing past a table.

The page then needs to change alongside. setUpLabel and setUpSwitch should take an explicit name. A new nameRows step on the page should apply memberName to each row's widgets. Pictures get separate lit and unlit names, and each transport line gets its own name. The three velocity-curve widgets deliberately share one name, so names are not unique across the whole page, and tests must not assume they are. baseName stays, documented as the placeholder until the page names a row.

A test should walk every widget through a friend test-access class and check each one's name against the expected string and its place against the layout in fractions of the page. It should cover the quirky cases explicitly: the Stop delete spelling, the pads' "Font" value box, the keyboard's add and delete buttons, and both limit suffixes.